A sealed user's records, and the extra fields kept with each record, are still stored one text at a time: every column of the user's table and every extras row holds its own sealed value. Instead, the user's table should keep only IDs with empty texts, and the records with their extras should be sealed together in one place in the fields table. Extras must still follow their record through import, and any damage to what is sealed must still be reported as fields that do not open.

The extras test in the user-records suite proves that sealed fields cannot be moved between records. It copies record 1's `more` value onto record 2's row in `keyvora_fields` (rows with `k>=0`, `k/1024` the record) and expects `Extras(old)` to fail with "do not open". Once a sealed user's records and extras sit together in a block under `k<-17592186044416`, a sealed user should have no `k>=0` rows left. The sealed-users test already checks that count is zero, so copying between rows no longer tests anything. The damage has to hit the block itself.

I will save `k, uid` of the block rows into a scratch table, overwrite the 31st byte of `uid` with `x'00'`, and expect the same "do not open" reason. Then I put `uid` back from the saved copy and drop the table, because the test goes on to `Unseal("pw")` and compares extras afterwards. One edge case: if that byte were already zero, nothing would change. That is probably not a concern for sealed bytes, but I'll keep it in mind. The tool test damages the block the same way. I also want a test that `AddMissing` into the sealed user, with extras passed in, adds one record whose `Extras` come back equal from the block. After that I delete it so the later assertions about records 1 and 2 stay as they were.